Two test files each carry their own copy of the same seeded random-draw helper: a uniform double in a range and an index below n. One calls it Generator, the other Draws. Keep one shared definition so both suites draw identically and cannot drift apart.

In the crowded-walk test file, an anonymous namespace defines a Generator struct that wraps std::mt19937_64. Its uniform(lo, hi) takes the top 53 bits of a draw and scales them by 0x1p-53. Its below(n) returns gen() % n. The crowder-radii tests hold a body-identical struct named Draws. Because the two are separate copies, a fix to one could quietly leave the other behind, and the scenario builders would then see different sequences for the same seed.

I'll move the struct into a shared test header, draws.hpp, under the name Generator, and include it from both files. I'm keeping Generator because this file already uses that name, so none of its call sites change. The other file renames Draws to Generator in mixed_scenario and its tests, and it no longer needs <random>. The shared header has to include <random> and <cstdint> itself. Something to check: if the header puts Generator in an anonymous namespace, each file that includes it gets its own copy, which is harmless here. There is no new behaviour to test. The existing seeded bit-for-bit tests should still pass unchanged, which confirms the draw sequences are the same as before.